A zip entry whose stored sizes cannot be true, such as data reaching past the archive's end, vanishes today. Lookups miss it and the caller reports "not found", which hides real damage. Such entries should still be found and flagged as damaged, and reading them should fail as a data error.

Right now WalkDirectory runs Plausible(e) on each directory entry and skips any entry that fails before the visitor ever sees it. The idea was that readers size their buffers from the declared sizes, so an impossible size must never reach them. The cost is that FindEntry, GetEntry and ReadEntry all act as if the entry does not exist. I'd rather keep the entry visible and make the verdict part of it. So I add a sizesPlausible field to ZipEntryInfo, set from Plausible, and always call visit.

Since the guard is gone from the walk, every consumer now has to check the flag. ReadEntry returns DataError when the entry is not found and also when it is flagged implausible. The skin loader that allocates from uncompressedSize must fail on the flag before allocating. Any other callers probably need a look too. The header comments should say that damaged entries are found and that reading them gives DataError. The test should pin three things: the entry is found either way, the flag is false only for impossible sizes and stays true for data that merely ends early, and the first read returns DataError for impossible sizes and MoreData for data that ends early, while reading it all fails with DataError either way.